After the scan, the folder pass checks whether each subfolder already exists in the master by asking about its full path once more. This happens even though the scan has just visited the matching master folder to compare files. On a large tree, or a slow or remote master, those extra status calls add up. Also, on one lane nothing is checked ahead of time, so folders the master already has may be made again. The folder pass should decide what to create in the master from what the scan already saw. Links to folders count as folders, and behaviour should match on one lane and several.

Today `FolderScan::Run` lists a source folder and queues a `FolderScan` for each subfolder it enters. It filters the files, then calls `Compare`. When a master folder is set and the folder has files, `Compare` makes one `FindEntries` call on the matching master folder for those files. A folder with no files never asks the master anything. Later, `CreateSubfolders` calls `FoldersThere` for every target, and the master is always the last one. `FoldersThere` checks each target plus subfolder with a status call, spread across lanes. On one lane it asks nothing and reports every entry as 0. So the master gets a second round of questions about folders whose parent the scan already looked in, and on one lane it gets no answer at all.

The cheapest place to learn which subfolders the master has is the `FindEntries` call the scan already makes. I will append one name-only entry per entered subfolder to the files vector, call `FindEntries` once, then shrink the vector back to `file_count` so the extra entries never become files. The results past `file_count` give one flag per subfolder, kept in a new `in_master`. A flag is 1 only when the entry was found and has `kAttrFolder`. That condition must now also run when a folder has no files but does have subfolders. I am counting on `FindEntries` following links, so that a link to a folder reports as a folder; the test needs to confirm this. I record `entered` alongside `subfolders` so the two stay in the same order.

`Take` already walks `subfolders` in order while building `found.sub_folders`. When there is a master, it will also push a matching `found.in_master` flag for each one. It guards the index and falls back to 0, in case no master query was made for that folder. Outside this file, `ScanResult` needs the new `in_master` field. `RunSync` has to keep it next to `SubFolders` and clear it at the start of each run. `FoldersThere` takes it as `last_known`. When `last_known` has exactly one entry per subfolder, it fills the last target's row from it, unless that target is empty. It then leaves that target out of the checks, and this happens before the single-lane early return, so one lane benefits too. If there is no master, `in_master` stays empty, the sizes don't match, and behaviour is as before.

I considered a second batched query per folder only for subfolders, but that doubles the round trips the change is meant to save. A stale answer is possible if the master changes between the scan and the folder pass. In that case mkdir either fails as it would anyway, or is skipped when the folder already exists, which is harmless.

The test should cover four states of `/m/a/sub`: absent, a folder, a link to a folder, and a file in the way. It should run each on one and two lanes and check the mkdir log. Absent should make `/m`, `/m/a` and `/m/a/sub` in order. A folder or a link should make nothing. A file should try mkdir once and report both the create and the copy refusals. In every case the destination copy must still arrive.